The album document never switches on colour matching: every saved page is marked as needing none, even when a photo on it uses the colour-matching correction. Page previews also show empty photo frames as grey placeholders, although those frames never print. Previews of a paper with zero height should be absent, not crash. Saving while another program holds a write lock on the album must fail and leave the file untouched. Loading a page whose stored root is not an object list must fail cleanly. Tests should pin all of this down, so printing and previews match what users see.

Today `SaveFaceObjects` writes the page's objects as a "LabelData" component resource and then sets `HasKVR = false`, on the grounds that no object class here uses the vendor correction. Album photos are now real objects with a normalize filter, and filter number 3 means colour matching. So `HasKVR` should be true exactly when some `TLOAlbumPhoto` on the page has `NormalizeFilter()->FilterNo() == 3`. `EnsurePreview` should set empty frames (`IsEmptyFrame()`) invisible before painting. The change covers both in the document code, and this test file has to hold the behaviour in place.

For the colour-matching test I put one `TLOAlbumPhoto` at bounds 100..900 on a sheet with paper 1, with filter 3 and no picture. Saving it must give `HasKVR` true. The same state is also the empty-frame case, so the preview pixel under the frame's middle must be pure white, not the grey placeholder. I sample it as `width*500/1000`, `height*500/1480`, which assumes the page is 1000 by 1480 logical units; I should check that against `paper(1)`. Then I give the photo a 40×40 red `TSafetyBitmap` and switch the filter to 1. After a resave `HasKVR` must be false, and the same pixel must come out strongly red (red above 200, green below 60). That shows the filled frame is drawn and the hiding only affects empty frames. Checking both directions matters because the flag is recomputed on every save, not set once.

A paper with zero height is an edge case for the preview scaling. With `SetPortraitSize(1000, 0)` and `FaceHeight = 0`, `GetPreview(0)` should return nothing rather than divide by zero. I need to confirm the preview code actually checks this. The list owns the photo, so `FreeAll` ends the test.

Saving against a locked file is a separate test. I save an empty document and read its bytes back. Then I take an exclusive non-blocking `flock` on the open handle, as another writer would, and expect `SaveToFile` to throw `Exception`. After unlocking, the file's contents must equal the earlier bytes, so a refused save must not truncate or replace the target. A save after that must succeed, and reloading must give the changed `DataName`. Whether the save code honours `flock` this way still needs a look; the test defines the contract. It needs `<sys/file.h>`, so it is Unix-only.

The damaged-files test needs one more case. A face whose stored root is a component of another class must make `LoadFaceObjects` throw and leave the list empty, not half filled. To have a `Sheets\NameList2\NameList0` stream to overwrite, the setup now selects sheet 2 and saves a page with one text object before `SaveToFile`. The rewrite stores the existing `text` component under "LabelData". I only assert the throw here, not the exact message, because the earlier class-cast check already pins the message text.

Elsewhere, the keep-as-read object comment drops album photos from its list, since they are now real objects. `albumNew` fills product records from the product database through a new `FillProductRecords` on the document. The album benchmark is reworked to fill a nine-frame paper through the document and save it. None of that needs more assertions in this file, but the includes for `AlbumPhoto.h` and `SafetyBitmap.h` are required.